Writing a listing spends too much time building text. Each row's operands and comment are formatted in full, often only to learn how long they are so the operands column can be sized, and then formatted again to write them. Every small piece of text is appended through an out-of-line library copy, padding goes one character at a time, and every line buffer is zero-filled when it is created. I want row text to be cheap to build, a row's longest possible length to be known without building it, and a row's values to be computed only when the format actually uses them.

Today `LineText::Append(std::string_view)` lives out of line. It clips the text to the room left below the 99-character cut, returns early when nothing fits (an empty view may carry a null address), and calls `std::memcpy` for the rest. `AppendPadded` appends its padding one character at a time in a loop. The `data` array is value-initialized, so every `LineText` zeroes 100 bytes even though `View` only reads `[0, length)`. `AppendValue` sits in an anonymous namespace in the implementation file, so the only way to format is the `initializer_list<FormatArg>` overload, and it needs every value built before it starts.

The decoder and listing now work in two passes: one to measure the widest operands and one to write. The measuring pass wants to skip a row when the widest operands seen so far already reach the most that row could print. That needs an upper bound taken from the parsed format. `LongestText` adds each literal's length and, for each conversion, the larger of the caller's longest value and the piece's width. The bound ignores the 99 cut, which is fine because it only has to be an upper bound. The caller's `longest(i)` must count a minus sign for negative decimals.

For the copy, I move `Append` into the header and use a short-copy helper made of fixed-size `__builtin_memcpy` moves. A `memcpy` with a variable count usually still ends up as a library call. These texts are short, and a few constant-size moves, overlapping where needed, avoid that call. Above 16 bytes the helper copies 16-byte blocks while `done + 16 < count`, then copies the last 16 bytes again, overlapping. From 8 to 16 bytes it does two 8-byte moves at each end, and from 4 to 7 two 4-byte moves. Each pair loads both halves into locals before storing, so they stay correct when the halves overlap. Below 4 it copies byte by byte. A count of 0 touches nothing, so an empty view with no address needs no special case. No move reads or writes past `count`. Source and destination must still not overlap each other, just as with `memcpy`.

A counted `Append(char, count)` lets padding stop as soon as the buffer is full, so a large width costs at most the remaining room. Dropping the `{}` initializer on `data` removes the zero-fill. That only holds if nothing reads past `length`, so other uses of the buffer still need a look.

A templated `FormatText` takes a callable `value(i)` for the i-th conversion, so a table row builds its values only as the format asks for them. Because that template sits in the header, `AppendValue` has to become visible there. I put it in a `detail` namespace and have it take the `Piece` itself instead of kind, width and zeroPad. `kMissing` stays file-local. The existing overload's body probably shrinks to the same loop.

Tests should cover `Append` for every length from 0 to past capacity, starting from several fill levels, checking both the exact bytes and the cut at 99 characters. They should also check that a counted pad stops at the cut. `LongestText` should never be below the real output for widths, zero padding and negative numbers. The templated `FormatText` should give the same text as the `initializer_list` version for the same values.